When a Java Edition world is converted to a console edition, every chunk outside the console's square (chunk x -27 to 26) is reported as left out. Worlds often have a ring of partly generated chunks at their edge, which the game never finished. With the option to skip those chunks on, they are dropped anyway, wherever they lie, so counting them as lost land overstates the loss. The scan should count them apart from whole chunks when skipping is on. With skipping off they should still count as left out. Chunks inside the square should count neither way.

The world scan reports `outsideChunks` for a console target, and the end-of-run message turns that into "N left out". As far as I can tell, a chunk counts as outside only by its position. Whether the game finished generating it plays no part. When `skipProtoChunks` is on, those unfinished chunks would be dropped even inside the square, so putting them in the left-out count blames the square for a loss it did not cause. I want a separate `partlyGeneratedOutside` count on the scan, and I want `outsideChunks` to hold only whole chunks whenever skipping is on.

Deciding "partly generated" means reading the chunk's status. The layout differs by version. From 1.18 on, "Status" sits at the root (I'll use DataVersion 3837 as the example). In 1.17, DataVersion 2730, it sits under "Level" and uses bare names like "base" instead of "minecraft:full". One option is to branch on DataVersion. Looking in both places is simpler and does not depend on version thresholds, so I'd rather do that. The full-status check has to accept both the namespaced and the bare forms. A chunk with no status at all must count as whole, not partial. I only need to parse chunks that already fall outside the square, so the extra reading stays limited to the edge. When skipping is off, I don't read status at all and every outside chunk counts as before.

The message that reports left-out chunks probably should not add the partial count to the loss. It still needs a look to see whether it should mention those chunks. The option and the scan already exist, so the rest is the counting itself.

The test should write a small Java world through `JavaWorld` and `ChunkRecordWriter`. It needs one unfinished chunk inside the square plus four chunks well outside it: one full, one with no status, one 1.18-style "minecraft:noise", and one 1.17-style "base" under "Level". Scanning for EDITION_X360 with skipping on should give 2 outside and 2 partial. With skipping off it should give 4 outside and 0 partial. The inside chunk should appear in neither count.